The three preference objects (text size, appearance and privacy) each carry their own hand-written copy of the same logic. That logic loads a value from the settings store when one is attached, falls back to a default, notifies observers only on a real change, always writes on set, and reports a failed write. The widget binding helpers that re-apply a font or palette when a preference changes are also duplicated. Because the copies can drift apart, fixing or extending one means editing every copy. The behaviour should live in one shared place, and each class should keep its public interface and observable behaviour unchanged.

At present VessaTextPreferences holds a raw SettingsStore pointer and an m_size field. attachStore stores the pointer and, if it is non-null, reads the text under settingsKey. It parses the text with vessaTextSizeFromRawValue and falls back to Standard when the read fails or the value is unrecognised. It emits sizeChanged only if the result differs. setSize emits only on a real change, but always writes the raw value and emits writeFailed when setText returns false. VessaAppearancePreferences and PrivacyPreferences repeat this pattern line for line, changing only the type, the default, and whether text or boolean accessors are used. bindFont and VessaTheme::bindForeground duplicate a second pattern. Each applies once, deletes any earlier binding object kept under a property key, creates a new QObject child of the widget, and connects the change signal to the apply lambda through it.

I plan a StoredPreference template parameterised on the owner class and the value type. It takes the owner, its change signal, the key, the default, and a read/write pair, and owns the store pointer and the current value. A shared template is better than a common base class: the owners already derive from QObject and declare their own signals, and only the value type and the store accessors differ. Each source file then provides only a small read function returning an optional and a write function returning a bool, in an anonymous namespace. The headers turn attachStore, size and setSize into one-line forwards. For the bindings, a vessaKeepInStep helper takes the widget, the property key, the sender, the signal and the apply lambda. This lets bindFont and bindForeground keep their distinct keys. I also fold the two adjacent zorvik namespace blocks in the text source into one.

The edge cases to keep are these. A null store leaves the value in memory, and an unparseable stored value maps to the default rather than keeping the old value. The change signal fires on attach only when the loaded value differs, set always writes, and writeFailed comes from the owner's signal. The helper probably has to emit writeFailed on the owner, so it needs access to that signal, and I need to check it does. StoredPreference is initialised before attachStore is called in the constructor body, which matches the order it needs.

Tests should cover a few cases. Attaching a store with a stored value emits one change. Attaching with garbage falls back to the default. Setting the same value writes without emitting. A failing store emits writeFailed. Binding a widget twice leaves only one active connection.